The data draw screen relies on program-wide globals for its state. It reads the current task id from a global. It keeps candidate lines, prize items, winner records and preset entries in shared globals, and on close it clears those globals. This makes the screen hard to run more than once in a single process, for example in a screenshot or test harness that drives several tasks in turn. It also lets stale data leak between windows. The wanted outcome: the screen is told which task to draw when it is set up, its draw data belongs to one session object that is handed in, and closing releases that data without touching shared state.

At present TGetLuckMainForm builds its engine from only the RNG and an optional seed. SetUpDraw() takes no arguments and passes global::CurrentTaskId to m_engine.SetUp. LayoutSummary feeds global::WinnerRecords into WinnerSummary. FormClose, once the engine reports IsSetUp(), clears global::CandidateLines (with shrink_to_fit), CurrentItems, WinnerRecords and PresetEntries by hand. So the form, the engine and the loaders all talk through records/Global.h. A caller has to set a global before SetUpDraw and hope nothing else changed it in between. The harness does exactly that, assigning global::CurrentTaskId before each screen.

My plan is to give the form a TDrawSession& that it passes to the engine. SetUpDraw will take the task id as a parameter, and the engine will expose Winners() and Close(). The form then no longer needs records/Global.h at all. I could instead keep globals and just add a reset helper, but that keeps the hidden coupling. Making the form own all the data would break the sharing the main window needs, since it lends one session to whichever draw screen or results window is open. A borrowed reference fits that. The session has to outlive the form, and it does in both the main window member and the harness local.

FormClose must still return early when the engine was never set up. Close() now has to do the clearing the form did, including freeing the candidate lines' memory. It also has to leave the session usable for the next screen, because the harness creates several forms one after another on the same session, and a later form resumes a task the earlier one partly drew. Other files change along with this one. TGetLuckProdForm and TQueryForm take the session and a task id in the same way. ReadDrawData, the global-filling wrapper, goes away, and some headers include records/Records.h instead of Global.h.

A test should run two data draw screens for the same task on one session in sequence. It should check that the second setup succeeds and resumes correctly. It should also check that the summary shows the session's winners, and that closing one screen leaves no candidate or winner data behind.